When a drone's quantum bomb goes off and costs the player a life, the drone keeps acting for the rest of that frame. In arcade mode the lost life can put a fresh rival on the map, and the dead drone then slows it and shrinks it further. It may also push the new bomber. An exploded drone should stop acting at once, leaving the new game's rival and bomber untouched apart from the intended 0.7 shrink.

In Cuadricoptero::update, once the bomb fires, efecto_bomba_cuantica() runs. The rival slot is then read again and G.nemesis->radio is multiplied by 0.7 if it is within 100 px. After that the code only breaks out of the loop. A comment says the rest of the frame runs even for a drone that has just exploded. That later code slows any rival touching the drone (vel *= 0.9, radio -= 0.15) and probably goes on to shove the bomber. After a game over, though, G.nemesis and the bomber belong to a new game. I could guard each later block with a check on vivo, but any code added later would need the same guard. Returning right after the 0.7 shrink is simpler: nothing further in the frame can touch the new world. I still need to check whether anything after that point must run for a dead drone; nothing obvious suggests it does.

The existing test for the arcade level 10 one-tile map, TrasLaExplosionEncogeAlRivalQueHayaEntonces, expects radius 20*0.7 - 0.15 and vel 2.0*0.9. Those numbers now become exactly 20*0.7 and 2.0. I'll also place a Monigote at (14, 12) near the drone and assert that its position doesn't change, so the test pins down that the exploded drone neither slows the rival nor moves the bomber.